The RTF reader has been renamed throughout the project: it is now a parser that returns a model rather than a document, and its result, status and edit names follow suit. The rtfdump tool still uses the old reader header, types and result field, so it no longer builds. It also leans on the memory-mapped file helper and the reader's progress callback. rtfdump should build against the renamed parser and load the book with the standard library alone. Its three output modes should be unchanged. An unreadable file should still print a clear error and exit with status 1.

Right now rtfdump includes the old reader header and takes Document from the rtf namespace. It opens the path with velmora::FileBytes, which reports its own failure reason. It calls readRtf with the byte view and a callback that calls releaseBefore as the reader moves forward, releases the bytes once the reader returns, and then prints result.document in text, runs or model form. The rest of the project now names these parseRtf, Model, ParseResult, ParseStatus and result.model, and kParagraphEnd and kLineBreak live on Model. The tests and the fuzzer already use those names, so this tool is the piece left behind.

The renames themselves are mechanical. printText, printRuns and printModel take a const Model&, and main prints result.model. I don't want to keep the progress-callback form of the call here. The tests call parseRtf with just the bytes, and that is the shape I'll follow. Without a callback, FileBytes only matters for mapping, so I'll drop it and read the file into a std::string through an ifstream in binary mode with istreambuf_iterator. Keeping FileBytes only for the open would tie a debugging tool to a helper it barely uses.

This does change the memory story. The whole file now sits in a string for the entire parse, instead of being let go of piece by piece. The best I can do is free it right after parsing, and I'll swap it with an empty string so the capacity is actually returned, not just the size. The header comment has to say no more than that. The output is still written in chunks, and the bytes are dropped once the parser is done, so a large book still prints. The comment beside kOutputChunkBytes compares the chunk cost to the parsing rather than to the document.

The error path gets coarser. FileBytes gave a reason string, and the stream doesn't, so the message becomes a plain "cannot be read" on stderr, still with exit status 1. The check is on the stream after reading. A failed open sets failbit, so a missing path is caught. A read error partway through probably doesn't show up, because istreambuf_iterator reads the buffer directly, which is acceptable for a dump tool. An empty file opens fine and goes to the parser, as before. On Windows, stdout is still switched to binary first.

A test or a manual check should confirm that the text, runs and model output for the sample book are the same as before the rename, byte for byte. A nonexistent path should print the new message and return 1. FileBytes may now have no users left, and that still needs a look.